When the instance lock cannot be created, the spooler today either treats the failure as "another instance is running" or fails silently. A folder or other non-file sitting under the lock's name makes the print run end with exit code 0, log nothing and leave jobs waiting, with no hint of the cause. Creating the named lock object should report why it failed, on both POSIX and Windows, naming the lock path or name. The run should then end as an error that appears in the log, not quietly pass as a second instance.

Today `CreateNamedObject` takes a name and an `alreadyExists` flag and returns 0 on any failure. On POSIX that covers several cases: the private folder is missing, the name is empty or has a delimiter, `open` fails, the opened object is not this user's plain file, or `flock` fails for a reason other than the lock being held. On Windows it is the `CreateFileMappingA` failure. `AcquireInstanceLock` only checks `lockHandle != 0 && alreadyExists`, so a 0 handle just makes it return false. To the caller that looks the same as "another instance holds it". A folder under the lock name therefore ends the run quietly with code 0 and nothing in the log.

I want each failure to carry a reason. The smallest change that fits the existing style, which already passes `alreadyExists` by reference, is a third out-parameter string, `problem`. It is cleared on entry and filled at each failure point. On POSIX the messages quote the full path and use `strerror(errno)` where there is an errno. I save the `flock` message before `close` so that errno is not overwritten. On Windows the message uses `GetLastError()` through the existing system error text helper. Throwing from the platform layer would also work, but it would mix policy into a primitive that `FolderLock` and others probably mirror. Returning the text leaves it to the caller to decide whether this is fatal.

Then `AcquireInstanceLock` throws `EInOutError` with the problem text when the handle is 0, and only treats `alreadyExists` as a running instance. The spool lock gets the same treatment through a `problem` argument to `LockFolder`. It also locks the spool folder itself instead of its parent. The process test that used to count a folder under the lock name as a running instance becomes: the run exits 1, the log contains "Exception EInOutError" and the lock path, and the waiting job stays put. The empty-spool test needs `remove_all`, probably because the spool may now hold lock contents. Any other callers of `CreateNamedObject` still need a look so they pass the new argument.

There are edge cases in where the path shows up. The "no private folder" case happens before a path exists, so that message quotes only the name. For a bad name like "../escape" or "" it still fails with 0, and the text is whatever I set. The not-a-plain-file case must say so without following symlinks, because `O_NOFOLLOW` stays. Success paths must leave `problem` empty, including the `alreadyExists` path.

In this unit test file I add a `problem_` member to the fixture and pass it to every call. The important new check is in the "anything but a plain file" loop: for each kind of taker (folder, link and so on), `problem_` must contain `runtime_ / kName`. That pins down that the message names the offending path. The existing checks stay: the link target is left untouched, `exists` stays false, and the handle is 0.